The installer asks every installed program and library for its version. Programs and libraries that never ask for their own version carry no version marker, so the lookup fails for them. Every binary we ship, including libbvkctl.so and lib_bvkinst.so, should report its version, "1.0.0".

Today the marker is kVersionRecord, a string marked gnu::used in an anonymous namespace. It holds "BVKVERSION:" followed by BVK_VERSION. gnu::used only keeps the string inside this object file. If nothing in a program calls into this file, the static linker never pulls the object out of the archive, so the marker is missing from the binary. That explains why programs that never show their version lack it. To fix that at link time, I give the record a name the linker can be told about: an extern "C" symbol bvk_version_record, still marked used. The build (cmake/BvkTargets.cmake) declares it undefined for every program and library, so this object is linked into each of them. I keep kVersionRecord as a constexpr pointer to the new symbol, so the reader code below stays as it is.

Making the symbol global has a cost: a shared library would export it. Hidden visibility prevents that, and it also keeps each library's copy from clashing with the copy in the program that loads it. The CMake side still needs a look so that every target really gets the undefined-symbol option. A test should loop over bvknntp, bvnntp95, brebuild, bvkctl, bvkgroup, bvktide, libbvkctl.so and lib_bvkinst.so. For each one it checks that GetFileVersion returns 1 and gives "1.0.0". Separately, bvkctl --inquire probably has to run without a display, so QApplication is created only when not inquiring.